The window code leans on a home-made forms layer that is heavier than one window needs. Text boxes and the cover list each have their own header, handlers are wired through registration calls, and ending the program and sizing fonts go through helpers in a separate runtime part. I want the form code to be plainer and to use Qt directly wherever Qt already does the job. Nothing a user sees may change. The Exit button must still end the program with status 0, the handlers must fire as before, and fonts must keep their size relative to the fixed control sizes.

Today `Form1::ConnectHandlers` hooks each `txtIn` field and `CombCover` through `OnChange`, `OnGotFocus` and `OnKeyPress` on their `InputEvents`, plus `OnClick` on the list. Those calls only store a callback, so plain assignable callback members on the events object (`change`, `gotFocus`, `keyPress`) and on the list (`click`) say the same thing with less machinery. Once the controls share one header, this file needs only `forms/controls.hpp` instead of the separate combo-box, text-box and runtime headers. The loop over `kFirstField` to `kWeightField` stays as it is. The two buttons are already wired with Qt's `connect`, so they need nothing.

`Command0_Click` calls `forms::EndProgram()`, which probably does little more than stop the event loop. I call `QCoreApplication::exit(0)` directly instead. Qt stops the loop only once control returns to it, so the handler finishes first, and a comment should say so. With that gone, the runtime header's only other use I know of is `PointsToPixels` in the file that builds fonts. I inline it there as points × 96 / 72 rounded, with a note on why the size is fixed at 96 dpi. I still need to check that nothing else includes the runtime header before I drop it.

The test fixture has to follow. It should include the one controls header and reach the window through its accessor rather than `Form1::Default()`. The exit test should then pin down that the child process ends normally with code 0 in each case: after Exit alone, after filling every field, pressing Calculate (Command8) and then Exit, and after closing the window. A crash or a hang has to count as failure, not as a stray exit code.